The reader must never damage files outside what it owns just because something in its program folder is a link. Today, if TEMP is a link to a folder of one's own documents, the start-up clean-up empties that folder. A link left inside TEMP survives. A link standing in place of the generated page or style sheet gets its target overwritten. Cleaning and writing should replace links, never follow them, and the reader should be told when TEMP had to be replaced. Temporary-file matching is also too loose: a user's file whose name merely contains ".tmp-" followed by numbers can be taken for a leftover and deleted.

Right now TidyProgramFolder opens TempFolder() with opendir, which follows a link. It then unlinks every entry that lstat reports as a regular file. So a TEMP that is a link to someone's documents gets those documents deleted. A link inside TEMP is not a regular file, so it is left in place. SaveLinesToFile opens the path with O_CREAT and O_TRUNC, so a link sitting at vpage.html or vpage.css has its target truncated and rewritten. ApplyTemplate probably ends up writing the same way; that still needs a look.

For TEMP, I want TidyProgramFolder to first make sure a real folder stands at that path, replacing whatever is there, and then empty it without following anything. Because the reader should know that something was replaced, the function will return a note, and main will show it. Main will also catch errors, since replacing a folder can now fail. For page output, I could add O_NOFOLLOW, but then a planted link would just make the write fail. Routing SaveLinesToFile through TSafeFile is better: it writes a temporary and renames it over the final name, which replaces the link itself. Those files are regenerated at will, so fsync on the file and on the folder is wasted work. I will give TSafeFile a durability choice and skip both syncs for disposable files, while SaveFileSafely stays durable. The error texts change to carry a reason.

While I am in the temporary naming code: WriterOf accepts any name containing ".tmp-PID-" followed by six characters. A user's "report.tmp-PID-backup" therefore counts as a dead writer's temporary. I will switch the tag to ".tavisto-tmp-", reject a name that starts with the tag, and require the six trailing characters to be alphanumeric, as mkostemp produces. The existing tests that build temporary names, including the crash-safety check that no temporary survives a restart, must use the new tag. The dead-writer test should also prove that such a user file survives.

The new test should plant a link at TEMP pointing to a docs folder. It should then check three things: a note comes back, docs/letter.txt is untouched, and lstat now sees a real directory at TEMP. On a second run with a regular file and a link to outside.txt inside TEMP, it should check that the note is empty, both entries are gone, and outside.txt keeps its content. Finally, with links at vpage.html and vpage.css, writing through ApplyTemplate and SaveLinesToFile must leave outside.txt alone and produce the expected CR LF content at those paths.